The download log writes messages into its file exactly as it gets them. Text from a router, an image or a directory name can therefore put escape sequences or lone carriage returns into the log, so that showing the file with `cat` drives the terminal. Each message should reach the file printable, with any line break inside it written as CR LF.

Right now `CDownloadLog::AddLine` builds the line from `TimeStamp()`, then the raw message, then "\r\n". A directory name with ESC sequences or BEL, or a router string with a lone CR, goes into the file byte for byte. Messages whose text ends in CR LF also land in the file as given. I want every message passed through `MakePrintable(text, true)`, which probably turns control characters and invalid bytes into U+FFFD while keeping line feeds. Its exact behaviour still needs a look. After that I re-cut the text with `TruncateUtf8` to `MESSAGE_BUFFER_CHARS - 1`, because the replacements can make it longer than the buffer `FormatMessage` already cut to.

Before the conversion I fold each CR LF pair down to LF, so that a genuine line break survives and only a lone CR gets replaced. After the conversion I expand every LF into CR LF, to match the line ending the file already uses. The header comment on `AddLine` needs to say all of this. The tests should pin down three things. An escape-laden path comes out with U+FFFD in place of ESC and BEL. A lone CR and an invisible-formatting character each become U+FFFD. A message ending in "\r\n", and one holding a bare "\n", both come out as CR LF.